Any pen of width 1 or less should draw like a classic one-pixel line, stepped pixel by pixel with its style pattern and with the last pixel left out. Today a pen created the extended, geometric way is not treated like that, even at width 1, so thin lines look wrong. Callers also have no simple way to ask for a thin styled pen (dash, dot, alternate).

Right now PenDesc::IsCosmetic returns true only when the pen is not geometric and its width is at most 1. A geometric pen of width 1 therefore goes down the wide-pen path with caps and joins instead of the one-pixel stepped line. I want the width alone to decide. IsCosmetic becomes simply width <= 1, and the geometric flag keeps just one job. In opaque background mode, a cosmetic pen that is not geometric also paints the gaps of its pattern in the background colour. The comment should say this, because the Qt device probably keeps the two checks apart when it marks gap pixels. I'm not changing the meaning of the flag. I'm only stopping it from overriding the width.

I'm also adding a PenDesc::Cosmetic(style, color) factory, so code and tests can build dashed or dotted thin pens without setting fields one by one. It leaves width at the default of 1. Every caller of IsCosmetic needs a check, since a geometric width-1 pen now counts as cosmetic. Tests should pin down three things: a width-1 geometric pen leaves out its final pixel, a styled cosmetic pen paints gaps in opaque mode but not in transparent mode, and pens wider than 1 still get caps.